Every persistent class has to write out its own descriptor and override of Klasa() by hand. If a derived class forgets, its instances quietly report the parent's class. Every field is a separate heap allocation held in a growing array of pointers, with a second array for the has-value bits. A destructor that can throw is awkward for both owners and containers.

I want class declaration to be a single step, and an undeclared subclass to fail loudly. All of an object's fields should sit together in memory. Fields should be readable and writable by their real type with a type check. Destruction must not throw, and dismantling failures must still be reported.

Today `TObiekt` keeps a static `Opis` defined by hand in the .cpp, with a lambda that calls `new`. It also overrides a virtual `Klasa()`, and `TObiektTS` and `TObiektITS` repeat the same boilerplate. Nothing stops a subclass from skipping this, and then it silently answers with its parent's descriptor. `Pola` looks the field up in `FPola` and otherwise asks `TypPolaNr` for the class. It resizes the vector to cover the whole class, calls `Tworz(this)`, then `ZapamietajKlase` and `PoUtworzeniuPola`. The has-value bits live in a separate `FMaWartosc`, where a missing byte reads as no value. The destructor is `noexcept(false)` and wraps `UsunPola` in `Rozbierz`.

I'm moving the class identity into a CRTP base, `TKlasa<Self, Parent>`. The descriptor and `DajOpisKlasy` then come for free. `TPole::Klasa()` becomes non-virtual and checks `JestInstancja` against the dynamic type, raising `LkException` at the first question about an undeclared class. `Uklad()` does the same check through `typeid(*this)` before handing out the layout, so field access also trips on a missing declaration.

For storage, a per-class `TUkladPol` computes one block: the bits, a byte-per-eight "constructed" mask, and a slot per field. Value fields (`TrzymanyWBloku` true) are built in place. Object fields keep a pointer slot, since they have parents and lifetimes of their own. `FBlok` replaces both vectors. Its low bit marks a block carved from the object's own allocation by `PrzydzielPamiec`, which must never be freed separately. Objects not made with `new`, such as those on the stack, as members or made through other paths, get a heap block lazily through `ZapewnijBlok` when their first field is needed. I'd rather do this than keep the vector, because the vector means one allocation per field plus two side arrays. The rejected alternative is a fixed member array, but its size would differ per class.

The tricky cases come from fields that don't sit in their own slot. A number past the table can be plugged in, which is why `OstatniNrPola` exists. A substitute can be seen in place of the own field, which `Przeslon` and `Zastepca` handle. When a field is handed away, `Odlacz` must first move an in-block field to the heap so the caller can free it, or destroy it in place when the field is only being dropped. `PoleWlasne` has to test the constructed bit before laundering the address. `TypPolaNr`, `NazwaPolaNr`, `RozmPolaNr` and `NrPolaONazwie` switch to reading the layout, and `PoleJestObiektem` uses the cheap virtual `JakoObiekt` instead of `dynamic_cast`.

The destructor becomes non-throwing. Dismantling moves into a `ZwolnijDane` hook that calls `ZerujDane`, and `ZerujDane` gathers sub-object failures into one `LkException`. Inside a destructor, those failures probably go to the framework's error report rather than propagating. That needs checking in the base class. The typed `Pole<T>` and `UstawPole<T>` check `T::Opis` against the field. They fail with "%s: Błędny typ pola %s", and the write path sets the bit and runs `PoZmianiePola`.

Every class in the project that declares `Opis` by hand has to migrate to `TKlasa`, test classes included. Tests should pin down several things. An undeclared subclass must raise on its first class question. `Pole<T>` with the wrong class must raise. Objects made with `new` and objects on the stack must both hold values. A sub-object whose data fails to go must be reported, while every sibling is still freed and its destructor runs. Detaching an in-block field must leave it usable.